The test sources don't match the project's clang-format style. Include blocks aren't sorted alphabetically. The lambdas handed to std::thread in the thread-safety test are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tests produces noise, and any real edit shows up next to unrelated whitespace churn. I want these sources brought into line with the configured style, with no change in behaviour.

In the thread-safety test, "processor/PluginProcessor.h" is included before "ManualPlayHead.h". The formatter's include sorting puts quoted headers in alphabetical order, so the processor header belongs after ManualPlayHead. The two worker threads, editorStyle and hostStyle, take their lambdas on the same line as the opening parenthesis, with the body brace on its own line at statement indentation. The formatter instead breaks after the parenthesis and indents the lambda as an argument. The loops themselves stay as they are. Each thread seeds its own juce::Random, and the editor thread loops beginChangeGesture, setValueNotifyingHost, endChangeGesture while the host thread calls setValue directly. Both keep spinning on running. Only the layout moves.

The rest of the suite, and the FiniteParameterFloat header, need the same pass: sorted includes, a multi-line enum, realigned nested ternaries, and wrapped constructor parameters with the initialiser colon at the line end. I'd rather run the formatter across all of these in one go than hand-edit one file and leave the others drifting. No new test is needed, since nothing observable changes. What matters is that the test still builds and behaves identically. After the pass, a second formatter run should leave these files untouched.